When a node slab gives back its unused tail, the freed pages can quietly come back. The slab's large-page advice still covers the tail, so the system may later merge the slab back into one large page and fill the tail with memory again. Returned tail memory should stay returned.

Today GiveBackTail rounds next_ up to the first page boundary and takes the slab's end as next_ plus left_. If that range is non-empty, it calls madvise with MADV_DONTNEED over it. The page holding the end of the last carved piece keeps its bytes, and the dropped pages read as zero when touched again. The problem is that the slab was probably advised for huge pages when it was mapped, and that advice still applies to the tail. The kernel's background collapse can then gather the whole slab, tail included, into one large page, which brings the memory back and undoes the give-back.

I'll call madvise with MADV_NOHUGEPAGE on the same range first, then MADV_DONTNEED, both inside the existing from < until check. The order matters: dropping the pages first would leave a window where a collapse could refill them. I'll extend the comment to explain this. The mapping-side advice and MappedBytes probably need a look to confirm they agree. A test should give back a tail and check that resident memory for the range stays low. It should also check that pieces later carved there still read as zero.